The scanner finds TR-DOS disk images but not SCL archives, which are TR-DOS files stored without a disk around them. It also cannot tell apart images of different kinds in its reports. Users want SCL archives found in a file's bytes and in its file systems, and written out at their own length. They also want the option to get the disk each archive unpacks to, through the --scl-to-trd flag. In --json output, every image should say its kind, the bytes written, whether the file's end cut it short, and where its unpacked disk went or why there is none.

Today each JSON image object ends with "source" and carries nothing about what kind of image it is. The size is implied by "tracks" and "sides", and that only holds for a disk. An archive has its own length and can be cut short by the end of a file. So the JSON has to say plainly "kind" ("trd" or "scl") and "size", plus "cut_short", "unpacked" and "not_unpacked". That lets a reader tell an archive from a disk without working it out from the geometry.

I am putting these fields last, after "source", rather than spread among the existing ones. Anything that reads the current fields in order keeps getting them where it expects, and the new ones just follow. The header comment for ImageJson already lists them in that order. For a disk, "size" is the geometry's ImageSize. For an archive it is the whole length, while a plain 80-track double-sided disk reports 655360. "cut_short" is true only for an archive whose stored length falls short of its whole length, so for every disk it is false. "unpacked" and "not_unpacked" stay null unless the run unpacks an archive, so a normal scan gets nulls for both.

That means every test pinning the exact JSON of a disk image has to take in the new tail. This test on deleted files and unprintable bytes is one of them. For odd.img the tail is "kind":"trd", "size":655360, "cut_short":false and both unpack fields null. The HoldBack unique-writes test needs the same tail after "source":null. The expected literal gets re-wrapped because the last raw string grows past the old indentation. The content is otherwise the same: the catalogue escapes, the sha256 and the FILE summary line do not change.

The test should keep its check that --list does not change the JSON, and it should pin the whole line byte for byte. That way the field order, the null encoding and the disk's 655360 size are all fixed. Archive cases such as a cut-short archive or a "not unpacked" reason still need their own tests elsewhere. I should check what other exact-JSON expectations exist across the suite.